When a deferred move renames a file into the store and another program has just made a name there that differs only by letter case, the file is sent back and moved step by step. That recovery can go wrong. If the source vanished, so that our rename failed, the other program's file can be taken back into the MSTS folder as if it were ours. A file that does go back can take the caller's spelling of the source path instead of its own name. The failure is also always reported as "file exists". Only our own file should ever go back, under its own name, and errors should be reported as they really happened.

Today `SettleTwinAtTarget` calls `Rename(target, source)` without first checking what stands at the target, and it reports any failure as `EEXIST`. The target lookup ignores letter case. So when the source vanished and our rename never happened, the name alike that the other program made, F3.ENG, still answers to our target f3.eng and gets moved into the MSTS folder. The user loses a file that was never part of the move. Renaming back to `source` as given also means the file takes the caller's spelling. In the test that is "F3.eng", while the file was really f3.eng. There is a third problem: if the file was the last entry in its folder, that folder may be gone by now, and the rename back has nowhere to land.

My plan is to find the target first and act only when the entry's name matches, exactly, the name the file arrived with, which is the last part of `target`. Any other name belongs to the other program, and we leave it alone. If we go ahead, the file returns to the source's folder under that name. If the folder has gone, I recreate it and remove it again once the step-by-step move succeeds. If the rename back fails, the report should carry the real error, not `EEXIST`. I could compare names ignoring case instead, but that is the very check that cannot tell our file from the twin.

Part of this depends on the rename itself. Before renaming, it probably has to look the target up with fresh reports, so that a name made just before is seen. That part is in `MoveFile`. The twin-folder check in the survey code and the duplicate handling for stored twins also need a look, so that they stay consistent with this.

In the deferred-rename test I add a "gone" case. The hook deletes the source and makes F3.ENG "other" at the target. The store must still hold F3.ENG:other, the MSTS folder must be empty, `RunHadErrors` must be set (the failed rename is an error even though nothing asks the user), and no "[17]" may appear in the pane. I also spell the source "F3.eng" while the file is f3.eng. For the case where the file goes back, this pins that it returns as f3.eng and not under the caller's spelling. The error expectation then becomes `asks` or gone.